The report's two extra charts, the per-peer offset band and the combined offset-and-frequency chart, get their description text by first making up a throwaway chart row that is not a real chart. Now that chart rows are being reshaped into a single catalogue that carries more fields, these hand-filled rows are fragile and misleading. The same explanations should still appear beside these charts in the report, including the note for peers that have no band, without inventing rows the rest of the program never knows about.

Today `PeerBandCharts` and `OffsetFrequencyChart` each build a local `ChartRow` with a positional initializer, borrowing `ChartId::PeerstatsOffset` or `ChartId::Offsets`, `ChartGroup::Peer` or `ChartGroup::Loop`, empty strings, and the file suffixes "_peer_band" and "_offset_frequency". They build it only to pass it with a `ReportWording` to `ReportChartDescription`. The rows are not real catalogue entries. They work only because of where their fields sit in the struct. The rows are moving to a catalogue where each row also says how it is filled, with `Fill`, `LoopSlot` and `PeerSlot`, so these positional fakes would either break or quietly get defaults that mean nothing here.

Patching the initializers to the new layout would keep the pretence going. I would rather give each extra chart its own explanation function that takes only the wording: `PeerBandExplanation(wording)` and `OffsetFrequencyExplanation(wording)`. The descriptions then depend on what they actually need, which is whether the text is for chrony. `ReportChartDescription` probably picked these texts out by id or suffix. I still need to check how it does that and move those two texts out of it cleanly, so that no real chart loses its wording. The peer-band note "Not every offset of this peer has its delay drawn, so no band." is still added after the explanation when there is no band. The include also switches from `ChartConfiguration.h` to `ChartCatalogue.h`.

A test should check that both descriptions come out word for word as they do now, with `Chrony` set to true and to false. It should also check that a peer with an incomplete set of delays still gets the no-band sentence.